Two test fixtures that derive from the shared IR graph builder each carry their own identical helper for building an indirect jump to a list of target blocks. The duplication should be removed so every graph-based test can build indirect jumps from one shared definition that stays consistent.

Right now `function` here and `graph` in another test each define their own `jump(from, targets)`. Both build an `OP_JMP_INDIRECT` whose condition uses `arg(9)`. For each target they allocate a `multijmp` with begin 1 and end 0, point it at `b[to]`, append it to `jump_list`, add a CFG edge from `b[from]`, and then `put` the instruction into the source block. The bodies match line for line. Only the comments differ, and only one of them says "in order". Keeping two copies invites drift, and a third fixture would probably add a third.

I'll move the helper into `ir_graph`, next to the existing `put`-based builders and `ret`. I'll give it a comment stating that it jumps through argument 9 and that targets are appended in order, since tests may depend on `jump_list` order. Then I'll drop the copies from both derived structs. I don't subclass or override it, because the behaviour is identical in both. Callers still need a look to confirm they resolve to the base method with the same signature. Nothing new needs testing. The existing tests for both fixtures should keep passing unchanged, which confirms the edges and jump-list order are the same.